On Linux, when a daemon's systemd unit is installed but not enabled, activation reports that the administrator's approval is needed. It then waits until someone runs `systemctl enable --now` by hand, and the app has no way to ask for that approval itself. Users should be able to approve from the app, through the usual administrator password prompt, and be told plainly when approval is refused or cannot be asked for. Also, submitting the same activation repeatedly while approval is pending stacks up one periodic check per submission. That should stay at one per extension.

Today `SystemdExtensionManager::submitActivation` checks the unit once, and if the unit is disabled it creates a `QTimer` that polls at `approvalPollInterval` until the unit is enabled or the context dies. Nothing records these timers. Every submission for the same identifier while approval is pending adds another poll, and each one keeps calling `check(false)` on its own. The interface has no way to ask the administrator for approval. The class comment says so: the unit has to be enabled externally.

I want two things. The first is a `requestApproval` on the `ExtensionManager` interface. It takes identifiers, a context and a `done` callback, and reports an `ApprovalResult`, which is a boolean plus a human-readable message for when approval is not granted. It goes on the interface, not only on the systemd class, because callers work through `ExtensionManager::shared()`. That means the fake manager used in tests must implement it too. There I'll let tests script the result, defaulting to approved, and record the identifiers each request named.

For the systemd side I add an `authoriser` field to `Layout`: a program plus its arguments, with unit names appended. The default is `pkexec systemctl enable --now`, using full paths because pkexec would otherwise look a bare name up in the caller's PATH. Putting it in the layout lets tests swap in a shell script that either creates the `.wants` links or exits non-zero with pkexec's refusal text. I could have the approval call complete the pending activation directly. Letting the existing poll notice the enabled unit is simpler and covers the case where someone else enables it. So `done` only reports how the authoriser ended, and callers usually resubmit afterwards. Identifiers map to unit names with duplicates dropped and unknown identifiers ignored. If no units remain, or the authoriser is empty, the call still answers, asynchronously, with "There is nothing to switch on." That way `done` is never called synchronously. A process that fails to start gets its own message saying the authoriser is not installed. `done` runs only if the context is still alive, or if no context was given at all.

For the duplicate polls I keep a `QHash<QString, QPointer<QTimer>>` of the latest poll per identifier. When a new request reaches the polling stage, it takes the older timer out of the map and deletes it, so the newer request supersedes it. When a poll finishes, it removes its map entry only if the entry still points at itself, so a stale timer cannot evict its replacement. Using `QPointer` means a deleted timer reads as null. For that reason `pendingApprovalChecks()` counts the non-null entries rather than returning the map's size.

One edge case matters. A superseded older request never hears completion, because its look is gone and only the latest request's callbacks fire. That matches "one look per extension", and the doc comment should say it. The superseding happens inside the deferred single-shot, after the first check, so a unit that is already enabled never touches the map.

Tests should pin down two behaviours. First, five submissions while disabled give five needsApproval answers, exactly one pending check, and after enabling, one "finished 0" and zero checks, with no further lines after a short wait. Second, approval runs the authoriser once with deduplicated unit names, and the waiting activation then completes. A refusal should give a not-approved result carrying a message.